The simulator round-trip tests drive flows whose design is changing. Today clock synchronisation and the display test show their own message boxes and return a bare bool, and the link channel reports driver failures by popping up dialogs itself. That ties the flows and the link to a UI, so they cannot simply be run and inspected. Flows should instead hand back a result that the window turns into messages and status-bar text, and the link should not talk to the user. The round-trip tests must still prove the same messages reach the user and that no driver failure occurs.

Right now the fixture builds the `LinkChannel` with `&messages`, the `RecordingMessageSeam`, so any driver trouble lands in that recorder as a dialog. `SynchroniseClock(*channel, messages, when, false)` and `TestDisplayTexts(*channel, messages)` take the same seam, show their own success or error boxes, and return a bool. Two tests, `WhatIsWrittenIsReadBack` and `InterfaceUnitWrittenIsReadBack`, end with `messages.messages.isEmpty()`. In practice that is their way of saying "the driver never failed", because the channel was the only thing that could have written there.

The flows are being split. They return a `FlowOutcome` that records what succeeded and which step failed. A `BoxPresenter` built from a message seam and a status bar turns that outcome into the dialogs the window shows. The main form now does `Presenter().Present(...)` over a `FlowContext`, and the channel no longer takes a seam. This file has to follow: it should build the channel without `&messages` and present outcomes itself.

I could assert on the outcome alone. But this suite exists to check the whole path against the real simulator, including the Russian texts the user sees. So I give the fixture a `MemoryStatusBar` and a `BoxPresenter presenter{messages, status}`, present each outcome the way the window does, and keep the existing checks on message count and text. Member order matters here. `messages` and `status` are declared before `presenter`, so the references it holds are to constructed objects. The clock flow loses its "ask first" flag because the question now belongs to the button, not the flow. `TestDisplayTexts` takes a callback that fires at the point the notice should appear. I pass one that shows `DisplayTestNotice()` through the presenter, so the "Просмотр сообщений" caption still arrives as the second message.

With the channel no longer reporting, an empty recorder in the two write/read-back tests would prove nothing. The honest replacement is to ask the channel directly: `channel->LastDriverFailure()` should equal a default `link::DriverFailure{}`. That keeps the original intent and does not depend on the presenter.

Edge cases. In the refused case, the simulator is restarted with `--refuse 0:D0` and the recorder is cleared before the second run. `SynchroniseClock` must then fail, and presenting it must give exactly one message, the service-mode error text, with no clock error on top. `outcome` is reused across the three calls, so each assignment has to replace it fully. `FlowOutcome` should probably be assignable, and I need to check that. The presenter is never asked to confirm anything here, so the recorder's scripted answers don't come into play.

Elsewhere, the in-process flow tests drop their `NotingSeam` and use a presenter too. The control-flow tests gain a `failedStep` expectation. Whatever other callers build a `LinkChannel` with a seam still needs a look. In this file the tests should pin down four things: `Succeeded()` is true for the good clock and display runs and false when service mode is refused; the message count and texts are unchanged; the refused run yields only the service-mode error; and no driver failure is recorded after the write/read-back loops.